Loading the saved login asks the credential store for the password every time. On some systems that store is a slow keyring, so repeated reloads are noticeable. When the store refuses a password, the save still overwrites the saved login, so the password is silently lost and nothing is logged. The user-data layer also reaches into the app delegate to deliver push tag/alias results, which ties shared code to the app. Its defaults keys and notice names are scattered string literals. Wanted: ask the store once per run, keep the old saved login and report a refused write, and have the app supply the push callback.

Right now `loadLogin` reads the `kLogin` defaults entry and calls `store->secret` on every call. If that entry still carries a cleartext password from an older install, it first migrates it through `saveLogin`. `saveLogin` then calls `setSecret`, ignores the result, and always writes `{"account": ...}` back to `kLogin`. So when the store refuses, the cleartext password is dropped from defaults and nothing holds it anywhere. The next launch reads an empty password from the store. That is data loss with no trace in the log.

I want the login held in memory once it is known. I'll add an optional `login_` to the user data. `loadLogin` only goes to defaults and the store when `login_` is empty, and otherwise just copies account and password into `strWorkAccount` and `strWorkPassword`. The read itself moves into `readLogin`. `saveLogin` sets the cached login first, so the current run keeps working even if persisting fails. It returns a bool, logs on refusal and leaves `kLogin` untouched. In the legacy case that means the old cleartext entry stays, and the migration is simply tried again next launch, which beats losing the password. The migration path relies on `saveLogin` filling `sharedUserData().login_`. That only lines up if `loadLogin` always runs on the shared instance, which is probably true, but I'll check the callers. I also need to check whether `clearData` or logout should drop `login_`. Otherwise a logged-out run could keep handing back the old password.

Another option is a cache inside the credential store wrapper. I'd rather not, because the decision about what a refused write means belongs to the login logic, not the store. Returning a bool also lets callers like the login screen decide later whether to tell the user.

For the push callback, `addPushTag` currently builds a lambda that does `dynamic_pointer_cast<AppDelegate>` on `Application::shared().delegate()`. That is why this file includes app headers. I'll replace it with a callback slot, next to the existing store slot, set through `setTagsAliasCallback`. `AppDelegate` registers it in `didFinishLaunchingWithOptions` before `setData`, capturing `weak_from_this()` so nothing keeps the delegate alive. `reset()` must clear the slot along with the instance so tests don't leak a callback into each other. If nobody sets it, `setTags` gets an empty function. I need to check that `PushClient` tolerates an empty callback.

While I'm touching these literals, I'll move the defaults keys (`kLogin`, `kLoginInformation`, `KPush` and its fields, `HOST_SET`) and the refresh notice names and payload into a shared names header. The delegate, the login screen and the tests can then use the same constants instead of retyping strings like `"刷新"`. The stored values must not change, or existing installs lose their settings.

Tests should pin down several things. A second `loadLogin` must not query the store again. A refused `setSecret` must make `saveLogin` return false while leaving `kLogin` as it was and keeping the in-memory login. A legacy cleartext entry must migrate to the store and end up as account-only in `kLogin`. `addPushTag` must forward to whatever callback was set, and `reset` must clear it. The existing login test, which expects `kLogin` to hold only the account and the password to be in the store, should keep passing with the constants.